The trailing comments in the FilterBar header are not aligned the way the project formatter lays them out. Some declarations are off by a column, so running the formatter produces churn. The file should match the formatter's output so that later edits show only real changes.

In the public block of the header, the comment after liquidated() sits one space after the semicolon. The comments on setActiveOnlyChecked and the following setters are aligned further right, so that group of trailing comments is not lined up. In the signals block, the comments after dateRangeEntered, archiveChanged, classifierClosedUp, classifierClicked and activeOnlyClicked are padded one column more than the formatter wants. The cause is probably manual alignment done before the formatter's rules were applied. The fix is purely whitespace: move liquidated's comment to the common column, and pull the signal comments one column left. Declarations, signatures and comment text stay untouched.

Other sources touched alongside get the same treatment: the namespace brace goes onto one line, long lines are wrapped, and the initializer list is realigned. The toolbar rules moving elsewhere is a separate concern. No test is needed for this file. The check is that the formatter leaves it unchanged and that the build still succeeds.